When the Sun Position dialog is shrunk as far as the window manager allows, the wrapped note overlaps the Year row and its last line is cut off. At any size, every row should stay whole, with the full note readable below Year.

Today the dialog's QFormLayout puts the Year row, then the word-wrapped note, then the buttons, and sets no size constraint. A layout only goes by minimum sizes, and those do not account for how tall a wrapped label gets at a narrow width. So the window can be resized below the height the note needs. The note then slides up over the Year spin box and loses its last line. I'll set the form layout's size constraint to QLayout::SetFixedSize. Then the dialog always takes the size its rows need, with the note's wrapped height included, and can't be resized smaller. Setting minimum heights by hand would break whenever the font or text changes.

The test shows the dialog, waits until it is exposed, asks for 50×50 and waits briefly. It finds the Year spin box and the label that has word wrap on. It then checks that the note's top is at or below the spin box's bottom, and that the note is at least as tall as heightForWidth at its current width. It also saves a picture of the result.